Dialogs that host an oscilloscope graph don't respond to the two things users do on a scope: right-clicking for its menu (Edit, Reset, Autoscale, Load, Save, Save plots, Export picture, Export text) and rolling the mouse wheel over a channel's legend line to step that channel's scale. Dialogs should get both. A dialog should be able to disable or drop menu commands, for example while a test runs. Headless test scripts should be able to drive both.

Today DialogModel only knows clicks, checks, selections, tabs, sliders and key chords, so a custom control such as the scope plot has no way to offer a menu or report a wheel step. I'll add a virtual OnContextMenu(id) returning a vector of MenuItem. By default it maps the custom control's ContextMenu() id through HostMenu, with every command enabled. Putting it on the dialog, not leaving it only on the control, lets a specific dialog grey out or remove commands. It can also return nothing while a test is running.

UserContextMenu follows the other User* actions: it returns false when the control is missing, disabled or hidden. An empty menu, or no platform, still counts as handled and returns true. The platform's ChooseMenuCommand picks a command. I'll re-check that the choice is one of the offered, enabled items rather than trusting the platform, so a disabled command is never taken. A valid command then goes through HandledCommand and on to OnCommand, the way a button click does. For the wheel, a channel-scale message constant (0x467, wParam the control id, lParam the channel in the low word and the signed step in the high word) gets OnGraphMessage(id, channel, step). That is a no-op by default, and UserGraphMessage accepts it only for a usable custom control.

Tests should pin these down: a right-click on a disabled or hidden control is refused; a chosen disabled command does not reach OnCommand; a dismissed menu changes nothing; and UserGraphMessage on a non-custom control is rejected. HeadlessPlatform needs RightClick and AnswerMenu, plus a log of the menu requests so a test can check what was offered.